The fringe step of the Fourier analysis gives infinite or undefined values for inputs whose results do fit in a double. This happens with very large q values or critical q values, or with a very large fitted delta. The cause is intermediate squares and fourth powers that overflow before the final value is reached. The corrected q, the fringe and the critical q derived from delta should be finite wherever the true value is representable. Only genuinely out-of-range results should be refused. Otherwise extreme but accepted wavelengths or angles quietly poison the transform with inf or NaN.

Today correctq squares q_critical once and, for each point, squares q[i], subtracts, and takes the square root when the difference is positive, zero otherwise. When q or qc is large enough that its square overflows, the difference becomes inf or NaN. The corrected q then comes out as inf, or as 0 where -inf or NaN fails the comparison, even though sqrt(q² − qc²) never exceeds the larger of |q| and |qc|. buildfringe multiplies (I[j] − sub) by qcor⁴ and the taper weight. qcor⁴ can overflow while the full product would fit, for example when the intensity difference or the weight is small. calcfringe in qcmode 0 computes q_critical from 4π·sqrt(2·delta)/lamda, and 2·delta alone can overflow for a huge delta.

I want each formula to keep its ordinary double evaluation when that evaluation is finite, and to fall back to long double arithmetic only when it is not. That keeps ordinary results unchanged and gives the extreme cases the wider exponent range. For the corrected q I add a small helper that does exactly this: the double difference if finite, else the long double difference, clamped at zero. The fringe product and the qcmode 0 critical q go through a shared "try double, else widened lambda" wrapper, which the reader and ftcommand will probably use as well. Factoring the difference as (q − qc)(q + qc) would not help, because q + qc can overflow too. On platforms where long double is no wider than double, the fallback probably gains nothing, and that is worth keeping in mind.

Where the true fringe truly exceeds the double range, the result is still inf. Some caller has to detect that and refuse the transform by name, and that check still needs a look. Tests should show a finite critical q for crossings near 1.7e308 degrees, a wavelength like 1e-160 that yields an out-of-range fringe refused cleanly with ftdone left at 0, and no file for Save FT to write afterwards.